If an LHA archive is cut off partway through an entry's data, deleting an entry from it still rewrites the file and reports success. The truncation goes unnoticed and the output looks like a complete archive. The writer should refuse a cut archive whichever entry is named, leave the file byte for byte unchanged, and exit with a failure. A test run of the cut archive should fail too.

From the symptom, the LHA walk the delete relies on advances by each header's packed size without checking that the data is really there. When that size runs past the end of the file, the seek lands beyond the end and the next header read finds nothing. The walk takes that as the normal end of the archive, so the writer copies what it saw and writes a "whole" archive silently. The fix probably belongs in that walk: reaching the end inside an entry's data must count as damage, not as the end. Whoever uses the walk, including the writer, then stops and leaves the archive alone. I still need to check how the delete path turns that damage into its exit status.

The test should build a three-file archive with jlha. It finds the second header from the first header's size byte plus 2 and the packed size at offset 7, then cuts halfway through the second entry's data. It runs lha-delete three times, once for each entry: F1.TXT (the cut entry), F0.TXT (the entry before it) and F2.TXT (missing entirely). For each it expects exit code 1 and the file unchanged. Deleting the cut entry itself matters most, because dropping it might look as though it "repairs" the archive. Finally, TUnLHA's test run of the cut archive must fail.